When a match fails and the error box comes up, the match behind it keeps moving: the HUD's pulses animate, and camera, order and hotkey input can still reach the match. The picture behind the box should hold still and only the box should take input, so the failure reads clearly.

Today RunFrame carries on through the whole match frame during the error box phase. Only the server messages and the shutdown countdown are skipped behind the errorBox checks. Devices are even read while the phase is kPhaseErrorPopup, so the rest of the frame can still move the camera, give orders and run hotkeys. CStatusPanel also advances m_pulse with the owner's Dt(), so its marks keep pulsing. Adding more errorBox checks one by one would keep missing things. I would rather branch early: when ErrorBoxPhase() holds, RunFrame hands off to a separate RunErrorBoxFrame.

That frame reads devices only with window focus and only while Phase() is kPhaseErrorPopup. It dispatches UI input with a zero dt so the windows' timers hold, and it advances m_fade by realDt so the fade to the login screen still finishes after the box is answered. HUD animations need a time source that goes to zero here, so HudDt replaces Dt() in the status panel. Other HUD users of Dt() probably need a look as well. I am also declaring ErrorBoxFrameDigest to describe what a frame behind the box shows, probably so the last one can be kept. Tests should pin down that the pulse and camera do not change across error box frames, that the box still answers input, and that the fade completes.